When a project is reopened and the database has changed, the list of differences sometimes includes "configuration of the axis counts". No project file holds that value: the program keeps it for itself. So the user gets a confusing line about something they never set. For example, this happens when a controller's part number has gone missing. Only real differences should be told, and each should carry the stage of the row that produced it.

Today `kController` builds the "configuration of the axis counts" row with the ordinary `value<&C::Axis_Counts_Of, C>` helper, kept and at `S::System`. That means `Dependents::differences` compares it like any file-held value. Whenever the saved and current structs disagree on it, a difference is told. The replay side is moving to decide on `options->configured()` instead of a non-empty `Controller_Part_Number`. With that, a configuration can now exist while its part number is gone. In that case the user should hear about the missing part number only. The axis-count configuration is bookkeeping, so a mismatch there is noise. I will add a small helper beside `nestedFlag` that builds the row through `value` and replaces its `compare` with one that does nothing. I prefer this to deleting the row, because the row probably still matters for keeping and staging, and only its reporting should go.

While here, I want every `Difference` to carry the stage of the row that produced it. The `compare` lambdas differ, so I will not trust each one to fill the field. Instead, the loop in `differences` will note `out.size()` before each call and stamp `v.stage` onto whatever was appended. A test should cover a controller whose part number is NULL in the database. It should report the missing value and the part-number difference, with nothing about the axis-count configuration.